Deselecting a whole chart writes every process's selection state, including its lines, lands and terms, even when they are already clear. On large charts this costs memory traffic for nothing. Deselect should touch only what is actually set, and the final state must stay the same.

Today `CKoutei::Deselect` always calls `Deselect` on the process header, `m_lines`, `StartLand()` and `EndLand()`, and always sets `m_partDrag` to zero. `DeselectYogo(-1)` likewise calls `Deselect` on every term slot. When a whole chart is deselected, most of these parts are already clear, yet each store dirties a line that must go back to memory, while a plain read would not. I will loop over the four parts as `CDataHeader` pointers. Each one gets deselected only when `IsSelected()` is non-zero, and `m_partDrag` gets cleared only when it is set. Terms get the same guard. This keeps the change local and avoids adding chart-level bookkeeping.

The risk is that skipping the call may also skip some other reset that `Deselect` performs, so I still need to check what `CDataHeader::Deselect` clears beyond the flag. The relation-drop test matters here because the drop relies on the check having deselected the copies' parts. That test should assert that after the drop `doc.GetSelCount()` is zero. It should also assert, for every process, that the process, lines, start land and end land are all unselected, and that `GetAdjustMark()` and `GetPartDrag()` are both zero.